The battery health chart misdraws some histories. When every measurement falls within moments of the others, as on first start with several devices, the date axis is squeezed so tight that its ticks can repeat a date. Month labels such as "Mar 26" read like a day. On a tall health range, a measurement at the extreme (say 0 %) sits so close to the edge that its mark is cut off. The chart should also stay out of the keyboard focus order now that the history panel can be used with Tab. Every mark should sit fully inside the plot, and the date labels should be distinct and readable.

Today `dateSpan` returns the first and last measurement times. It only widens them, to a day either side, when the two are exactly equal. The constructor then adds 3 % of that data span as room on each side and pushes the right edge out to the latest projected 80 % crossing, capped at a quarter of the span past the last entry. So measurements a few minutes apart get a few minutes of axis. With three ticks, the "d MMM" labels can then show the same date. Even the two-day fallback puts ticks only a day apart, which a daylight-saving shift can collapse onto one date. The room is also measured against the data alone and not the projected end, so a long projection leaves the right-hand mark with relatively less margin.

I want one function to decide the whole date axis: left, right and label format. It takes the entries, extends the end to the capped projection, and enforces at least three days of width, growing into the past so the newest data stays at the right. It then adds 3 % of that full width either side. Three days over three ticks puts them a day and a half apart, so no two share a date. For the format, "MMM yyyy" once half the axis exceeds 32 days: each tick then falls in a month of its own, where the old test, more than 62 days of data, did not guarantee that. The full year keeps a month from reading as a day. Putting format and bounds in one struct means the format is chosen from the range actually drawn, not from a span the constructor later widens.

The health axis has a similar flaw. `healthDomain` gives 3 points below the lowest value and 2 above the highest. On a range that reaches 0 %, that is less than a marker's radius at chart height, so the mark is clipped. I keep those rules and add a floor of 4 % of the resulting range on either side, rounded outwards. On the default 77 to 102 range that 4 % is about one point, so the existing margins still win there. The date range given to `QDateTimeAxis` should also be rounded outwards with floor and ceil. The `static_cast<qint64>` truncation could otherwise move an edge inwards and leave a mark on it or beyond it.

With the panel's headers, rows and text buttons now taking Tab focus, the `QChartView` would become a stop with nothing to operate. So it gets `Qt::NoFocus`.

`lineColours()` and the `chart_` member only existed for a test. The panel test can instead find the `QChartView` child and read the spline pens itself, so both go. `HealthDomain`, `healthDomain`, `healthTickInterval` and the new `DateAxis` type then need no outside callers and can move into the anonymous namespace. The header's declarations of these must go too, and any other test that calls `dateSpan` or `healthDomain` directly still needs a look.

The tests should measure the drawn chart rather than these helpers. The measuring helper in the test support counts marks whose full marker rectangle lies inside `plotArea()`, and collects the visible text items below the plot as date labels. The cases should cover measurements moments apart (labels distinct, marks inside), a long history (month labels with four-digit years), a health value near 0 % (mark not clipped), and a trend whose projection extends the axis.